Several preferences messages are vague or still worded for an old Windows setup. A bad number in a box gets a generic "contains invalid numbers" message that does not say which box or what it holds. A missing skin sends the user to "the skins subdirectory in the Quorvanta directory" rather than the real skins folder. The menu entry says "Edit in notepad". When more than one launcher runs, the preferences window does not say which launcher it belongs to. The messages should name the box, the value, the folder and the launcher, so users can fix problems without guessing.

The strings file holds the preferences messages as fixed text. A skin that cannot be found is reported by joining kMsgSkinNotFoundStart, the name and kMsgSkinNotFoundEnd. That form cannot put the real skins folder anywhere except at the end. kMsgInvalidNumbers has no slot at all, so the caller cannot name the field or its contents. Other messages already use placeholders with FillPlaceholder, for example kMsgSettingUnusable with %KEY%. So I replace the pair with a single kMsgSkinNotFound that uses %NAME% and %FOLDER%, and add kMsgInvalidNumber with %FIELD% and %VALUE%. I also reword kMsgIncorrectValues to point at the marked boxes and the Help button, and rename the menu default to "Edit in text editor". For several launchers I add kPreferencesCaptionOf with %NUMBER%. open() reads kKeyTotalSkins and uses that caption only when the count is above 1; otherwise it keeps kPreferencesCaption. The view needs a setCaption method for this.

The validation code that builds these messages needs a look. It has to fill %FIELD% with a human name for each box, such as "Lip" or "Slide-out tolerance". It also has to mark the box that failed. Until now a non-number only kept the earlier marks, and the tests listed no mark for the bad box itself. The skins folder placed in the message should be the user's folder, probably the same path the tests get from platform.path("skins").

The tests should check the exact filled text, including for an empty value, where the message shows empty quotes. They should check that the bad box is now marked along with any mark set before it. The skin-not-found cases (capitals, a wildcard, a folder, an empty name) should show the name unchanged and the folder path. The caption should depend on the launcher count.